The private rules submodule exposes the core's objective naming, cost scoring, improvement tolerance and no-connection value, so tests can check orvik.rules against them. It does not expose the search's maximum point count, so the Python-side limit cannot be checked against the core and may drift.

Today bind_rules builds the `_rules` submodule and sets NO_CONNECTION from plenro::kNoConnection and IMPROVEMENT_TOLERANCE from plenro::kImprovementTolerance. It also defines functions such as objective_from_name. The point limit that the search enforces lives in the core as plenro::kMaxPoints, which probably comes from plenro/search/search_records.h. Nothing carries it across, so any limit that orvik.rules states is its own copy, and a test cannot compare it with the core's.

I will follow the existing pattern: include the search records header and set one more attribute, SEARCH_POINT_LIMIT. I will wrap it as py::int_, not py::float_, because a point count is an integer and Python code compares it as one. The file's header comment needs to list the new rule. A test should assert that orvik.rules' limit equals `_rules.SEARCH_POINT_LIMIT` and that the value is an int. I still need to check whether orvik.rules already has such a constant or has to gain one.